The C declaration reader and the COBOL entry reader each carry their own copy of the same token cursor: a token vector, a position, and identical peek/next logic. They should share one cursor implementation, so a fix or change to the lookahead behaviour only needs making once.

Today both readers store a std::vector<Token> plus a size_t _at. Their peek(ahead) and next() methods are word for word the same. peek returns the token at _at + ahead, or the last token (the End sentinel) when that index runs past the end. next returns the current token and advances only while _at is below size() - 1, so it never steps past End. In the header I am changing, I drop the private peek/next declarations and the two fields and replace them with one TokenCursor<Token> _cursor from testhost/TokenCursor.h. I make it a template on the token type because each reader defines its own Token, and a template keeps the code simple compared with a base class the readers would inherit from.

Every call site then goes through _cursor.peek() and _cursor.next(), and tokens are filled through _cursor.tokens(). The C reader currently resets _at = 0 after tokenizing. Once _at is gone, that reset has to happen somewhere else, probably inside tokens() or clear(). Otherwise a second read() would start at a stale position, and I need to check the cursor for this. The COBOL reader never resets _at and never clears its token list before tokenizing, so repeated reads there still need a look. A test should pin down that peeking past the end yields the End token, that next() stays on End, and that a second read() starts from the beginning.